The test outbox writer cannot write a `lost` line that carries an "of" member. The service writes such a line again, naming the id it repeats, when it drops a file. Without it there is no end-to-end test that fleet-link skips repeats of lost events it has already published and sends unpublished ones without "of".

Today `OutboxWriter::lost` takes a reason, first, last and count. It appends one JSON line with a fresh id from `++mNumber`, a fixed time, and the reason, count, first and last members, then returns the id. It has no way to say that this line repeats an earlier one. The parser now reads an "of" key into `EventLine::of`, and the publisher can check whether an id was already passed. So the writer needs to produce such lines, or that path goes untested.

I add a trailing `of` string that defaults to empty in the header. Existing callers keep compiling and keep writing the same line, because the member is only emitted when `of` is non-empty. That matches the parser, which treats a missing "of" as empty. The new lines go in the FleetLink overflow test. One line repeats an already published lost id and must not go out. The other names an id from another start that was never published. It must arrive as an unwritable loss of count 2 with no "of" member. An access line after them lets the test wait until everything has arrived.